The picture pop-up that opens when a picture link in the help text is clicked has two problems. First, it loads GIFs that the text pane itself refuses to show. A tiny file can declare a huge logical screen, and the pop-up will still try to open it when the pane would decline it. Second, the window is always sized exactly to the picture. A one-pixel picture gives a window too small to see. A picture larger than the work area gives a window that runs off the screen, title bar included.

The pop-up should refuse what the pane refuses. It should always be large enough to see, and it should sit whole and centred on the work area, cutting a larger picture down to fit.

ShowBigPicture loads the file into a TPicture and turns its graphic straight into a TBitmap, with no check on size. The text pane applies its own limit through ImageSizeAllowed, so the two paths disagree. For a GIF the size that matters is the declared screen, ScreenWidth by ScreenHeight, not the size of its frames. The GIF code now keeps a composite only as large as the frames cover, so a 65535-square screen around one pixel decodes cheaply. Judging by decoded size would let that file through. I'll dynamic_cast the graphic to TKitGIFImage and, when it is one, call ToBitmap only if ImageSizeAllowed accepts the screen size. Otherwise Picture stays empty, and the existing failure path should then report "Cannot show the picture …". That path is probably the same message the test expects, but I should confirm it. Non-GIF formats keep their current path.

For placement I need the screen geometry that FitToScreen already builds: Options.Screen when it is set, otherwise the live Screen values. I'll turn that into ScreenGeometry() returning a TScreenGeometry, and make the no-argument FitToScreen call FitToScreen(ScreenGeometry()). That way there is one source of truth, and tests that inject a fake screen also steer the pop-up.

The window size is the label's size, grown to at least TBigPicFrm::MinWidth and MinHeight. That means big_pic_frm.h needs those constants if it lacks them. The size is then capped so that the window plus its frame fits the work area. Each cap is floored at 1 so a tiny work area cannot give a zero or negative size. The window is then moved so that its outer frame is centred in the work area. The awkward part is the frame: before the window manager has decorated the pop-up, frameGeometry equals geometry. I'll call winId() to create the native window, measure its margins, and take the larger of those and the main window's margins when the main window is visible, since that gives the best guess of the decoration widths. LastBigPicSize still records the label's natural size, not the clamped one, because tests read it as the picture size.

An alternative would be a scroll area inside the pop-up. The goal, though, is that the window fits the work area, and cutting the picture is acceptable. Clamping the fixed size keeps the form unchanged. Centring on the work area rather than the full screen keeps the window off the taskbar.

The test should cover three files. A 65535-square screen with a one-pixel frame must be refused, with the message asked and no modal window shown. A 4096-square screen with one pixel must be accepted, with LastBigPicSize at 1×1 and a shown window no smaller than the minimum. A fully drawn 4096-square GIF must give LastBigPicSize of 4096×4096 and a frame geometry exactly equal to the work area of an injected screen, 40, 30, 1000, 700. Under a frameless test platform the margins are zero, so that check is exact.